The records the station publishes to the results site leave out what the site needs to show handicap racing and split times. A category does not say whether it is a handicap class, or whether its dial-ins come from the cars' best track times. An event does not carry the track length or the distances of its split sensors. A run does not carry its dial-in. As a result, the site cannot mark handicap classes, label splits, or show a run's dial. The publisher should send these values with the records so the site can display them.

Today the reading functions for categories, events and results select a fixed set of columns and build a WebRecord from them. Categories and events get only their design fields plus the revision data that `revisao` fills in. Results also get one extra, MOTIVO, through `r.extras`. The database already holds `tree_mode` and `dial_auto` on categoria, `comprimento_pista` and `parcial01` to `parcial03` on evento, and `dial` on resultados. None of these is selected, so the site never receives them.

The site's own field lists are moving in step. Categoria gains TREE_MODE and a S/N field DIAL_AUTO, evento gains the four distances, and resultados gains DIAL as a real. The change tracking also lists these columns in the trigger tables, so editing them bumps the revision. My side is to read the columns and put them in each record. I add them to the select lists at the end, so the existing column indices stay valid. MOTIVO stays at index 22 and the new dial goes at 23. For categoria, tree_mode and dial_auto take indices 9 and 10. For evento, the distances take 8 to 11.

I send them as extras and not as design fields. The base names are what every endpoint expects, and the site treats these new ones the same way it treats LARG_LANCADA and MOTIVO: sent after BASE, VERSAO and ALTERADO. Formatting goes through the existing helpers, `intValue` for the tree mode and distances and `realValue` for the dial. That way nulls and decimal commas behave like every other field.

DIAL_AUTO needs care. The column may hold lowercase or padded text, or null. The site reads S or N only, so I trim it, upper-case it, and send S exactly when it equals S, and N otherwise, including for null. I don't pass the raw text through. A null distance such as an unused third split should become an empty value, not zero, and that is probably what `intValue` already does for null. Results keep MOTIVO first in the extras and add DIAL after it. The order matters because the test compares field names in sequence.

The sharktank filter and ordering on resultados stay as they are. I also should not reorder the existing extras. Categories previously had no extras at all, so assigning a fresh list is fine. One consequence: updating tree_mode now changes a category's VERSAO through the trigger. The publishing test's expectation for that record moves from 1 to 2, and the vehicle record becomes the one that keeps version 1.

The test should set dial to 0.212 on a run, set tree_mode=2 with dial_auto lowercase 's', and give the event 402/60/201 with a null third split. It should then check four things: the extra names per record in order, that DIAL arrives as "0,212" with the decimal comma, that DIAL_AUTO arrives normalised to "S", and that PARCIAL03 is an empty string.